When the teaching options switch the spectra to decibels, the power axis on both spectrum charts stays hidden with its narrow designed rim. The user sees dB-scaled curves but no labels or caption telling them the scale. In dB mode both spectra should show a labelled, translated power axis with room for its tick labels. Switching back should restore the original linear layout exactly.

Right now TeachingOptionsChanged handles the alias read-out visibility and then redraws when at least one run exists. The dB option already changes the Y range of RCSpecSig and RCSpecSample, but nothing touches the axis presentation. The vertical scale keeps its designed state of hidden, with a left rim of 20 and the caption from the form. Negative values such as -80 would have nowhere to go. I'll add a small routine that runs on every options change. It acts only when PowerInDb differs from a remembered flag, so repeated notifications don't overwrite the stored caption. For each chart, under a TPaintLockGuard, dB mode saves the current caption and sets a translated "BF_Power [dB]" through ToolsSpecSig->Tr. It also widens the rim to 44 and shows the axis. Linear mode reverses this in the opposite order. I'd rather save and restore the caption than hard-code the designed text, so whatever the form set stays authoritative.

The header needs the flag and a two-slot caption store. Tests should pin down several things. In dB mode both axes are visible with a rim above 20 and no untranslated "BF_" caption. Back in linear mode the axes are hidden, the rim is 20 again and the caption is the saved one. The caption should also read "Power [dB]" in English and "Leistung [dB]" in German.